Reading a DOCX loads its word/document.xml entry fully into memory, however large it becomes once inflated. A small archive can expand into an enormous string. Reading should refuse, with a clear error naming the limit, once the decompressed content exceeds a caller-set byte bound.

Today ReadDocumentXml opens the archive and calls zip_fread into a fixed buffer in a loop. It appends each chunk to content until zip_fread returns 0. Nothing bounds the total, so memory use follows whatever the entry inflates to. I'll add a max_bytes parameter and check it before each append. If content.size() plus the new chunk would exceed max_bytes, I throw a RagException built with fmt::format: extract_failure followed by "more than N bytes once decompressed". That means the format header is now needed. I check during reading rather than trusting the size zip_stat reports, because the check then runs against the bytes actually produced and stops before the whole entry is held.

Existing callers, and the test's one-argument call, probably need a default value for the new parameter in the header, so that declaration still needs a look. The comparison is strict. Content of exactly max_bytes is accepted and one byte more is refused. The test should pin both sides of that bound: reading a fixture with a limit equal to its size returns the same XML, while size minus one throws with the exact message text.